The command-line tool has no way to report its own version. A user or a support script that wants to know which build is installed has nothing to call, short of starting the GUI and pressing F1 on the main screen. Add a `--version` option. It should print the version and exit without running any command. It should also stay consistent with what the main screen's help dialog reports.

Today `ParseArguments` builds a `QCommandLineParser` with help, port, simulate, address, json, timeout, acceptBadCheck, from, to, fast-replies, hexBytes and duration. Only `help` short-circuits: it sets `result.help`, fills `helpText` and returns early. Nothing reports the version. On the GUI side, the version string lives in `KeyHelpAbout` in keyhelp. That helper is being replaced by a shared `AboutText()` in screens/common/about.h, so both front ends can draw on one source. I'll add a `version` option and list it right after `help` in `addOptions`. When it is set, I set `result.version` and return early, the same way `help` does. That way `--version` with a bogus command doesn't trip command validation.

Help is checked first, so `--help --version` still prints help. `ParsedArgs` needs a `version` field defaulting to false, and the caller probably has to print `AboutText()` and exit zero; that still needs a look. `AboutText` can span several lines, which is why the key-help dialog now turns newlines into `<br>`. Tests should check that `--version` sets the flag and skips command parsing, and that help still wins when both are given.